UrlEncodeBytes percent-encodes form data, and it runs for every message sent. Today it builds its result by appending one character at a time, which adds needless per-character overhead. It should be faster and still produce exactly the same encoded output as before.

Right now UrlEncodeBytes reserves three characters per input byte and then appends to the QString. ASCII digits and letters go in as themselves. Every other byte goes in as a percent sign followed by two uppercase hex digits from kHex. Each append does its own size bookkeeping, and the function is called for every message, so I want to drop that per-character cost. My plan is to allocate the worst case up front with Qt::Uninitialized and write through a QChar pointer taken from data(), which detaches once. At the end I truncate to the distance the pointer has moved from constData(). I prefer this to keeping reserve() plus operator+=, because the append path is exactly the overhead I'm removing.

The worst case is three characters per byte, so the buffer can't overflow, and truncate always shrinks or keeps the size. Empty input gives an empty string. A test should check output equality for empty input, pure alphanumerics, all-escaped input, and bytes of 0x80 and above such as 0xFF. The high bytes go through the unsigned cast and must still encode as %FF.